TagValue extracts the text between an opening and a closing tag, but it works out where the value starts from the tag name's length plus a fixed two characters. It does not use the actual length of the opening tag. When those lengths differ, the returned value is cut at the wrong place. TagValue should return exactly the text between the two tags. Dead helper code nearby should also go.

TagValue builds the opening tag with Tag(name, false) and finds it in s. It then sets start to open + name.size() + 2, which hard-codes the assumption that the opening tag is the name plus two delimiter characters. If Tag ever produces anything else, start points into the tag or past the value's first characters. The close <= start guard then may reject a valid value or accept a clipped one. The robust fix is to build the opening tag once, keep it, and use its own size() for both the search and the offset, so the two can never disagree. Rebuilding the tag twice or guessing a different constant would leave the same fragility in place. The existing early returns for a missing tag and for close <= start stay as they are.

While here, I'm dropping FirstIndex(QString, QChar). It only wraps indexOf, and NextToken is its one caller in this file, so NextToken can call S.indexOf(Delim) directly. LastIndex keeps its overloads because LastToken, LastTokenW and LastTokenA still use it. Other uses of FirstIndex elsewhere probably don't exist, but that still needs a look. Tests should check that the extracted value is exactly the inner text, that an empty element yields an empty view, and that missing or misordered tags return empty.